The rotctl server answers get_pos and dump_state with values even when the controller has never replied or the configuration block was never downloaded. Clients then cache zero positions or zero limits and refuse every later set_pos. The link should tell whether position and limits are actually known, so the server can refuse to answer with invented values.

Right now the link keeps only fPositionSeen, which is reset each poll cycle, and a count of missed polls compared against kMissedPollsForLoss. Nothing records whether any position reply has ever arrived since the transports were opened, or whether ROTn_GetVars has ever finished downloading the whole block. So a consumer such as the rotctl server can't tell real data from the zeros it starts with. I'll add two flags with read-only accessors, PositionKnown and ConfigurationKnown. The position flag is set in ProcessReceived when a position reply is handled and cleared in CloseTransports, so a reopened link starts unknown again. The configuration flag is set only after a download succeeds. I'll also add ControllerLost so the missed-polls comparison lives in one place, and use it in ProcessReceived.

Tests should pin down that get_pos gives RPRT -6 before the first position reply. Before a download, dump_state should report the frame's own limits rather than zeros. After the transports close, nothing is sent to the controller. The fixture's serve therefore needs a way to skip the download.